Tap-to-remove retouching in the photo editor mishandles two situations. First, a bad answer from the user interface about the largest tap removal size goes straight into an int cast, with no fallback. Second, a spot whose removal needs a damaged undo file is either misreported as a full undo store or not caught at all. The tool should fall back to a sensible size. It should tell the user the change cannot be undone, not that the disk is full.

Right now processTapRetouch takes the KUITapRemovalSize answer from doUICommand and casts it straight to int before comparing it with tap.size. If the interface returns something unusable, nothing guards that cast. The other tools are moving to PhotoEditorAction::intAnswer with a default, so I'll do the same here and fall back to KDefaultTapRemovalSize. That constant probably needs defining or checking next to the other retouch defaults such as KDefaultFingerSize.

The undo write catches only PEDiskSpaceError. The image code now throws PEUndoFileDamagedError when an undo file is the wrong size, and that needs its own catch. I'll mirror the disk-full pattern: log the tap position, set m_undo_file_damaged from the background thread, then let completeTapRetouch call reportUndoFileDamageIfPending on the main thread. That call tells the UI onChangeCannotBeUndone. Using a separate flag keeps one failure from being reported as the other. Because exchange(false) is used, each batch raises the notice only once. A test should check that a damaged file during a tap logs the position, leaves disk_full unset, and produces one cannot-be-undone notice.